When a script takes over the operator dialogs, it does not get everything the operator would see. Notices and questions reach the script's handlers as bare text with their captions dropped. A choice among several options reaches the script as a plain yes/no question unless it also supplies a separate choice handler. The script then cannot log the real dialog or pick a specific option. Scripts should receive every notice, question and choice in full, with caption and options, and no message box should ever appear while a script is in charge.

Today `OperatorDialogs::divert` stores three `std::function` handlers. The notice handler and the question handler take only the text, so the caption passed to `notice` and `ask` is lost. The choice handler is optional and defaults to empty. When only a question handler is set, `choose` falls back to `QuestionSink::choose(choice)`, which probably reduces the choice to an `ask`. So a script that doesn't think to pass a third handler sees an OK/Cancel question instead of the option list.

The dialogs already implement `NoticeSink` and `QuestionSink`, so the simplest faithful redirect is to hand `divert` another pair of sinks and forward each call whole. `notice(text, caption)`, `ask(text, caption)` and `choose(choice)` would go straight to the diverted sinks. That keeps captions and options and removes the easy mistake of leaving out a handler. I'll keep non-owning pointers that default to null, so undiverted dialogs still show boxes. The sinks must outlive the dialogs, and I'll say so in the header comment. The duplicate caption aliases, `OperatorDialogs::kDefaultCaption` and `SceneActions::kCaption`, can go, with callers such as `MainWindow::closeEvent` and `recall_asking` using `NoticeSink::kCaption` directly. `UdpTransport` and `DiscoveryService` also take a notice callback today. I'll switch them to a `NoticeSink&` so notices travel one way throughout, which also drops the null check in the transport's failure path.

The window test fixture can become the sinks itself. A new test should divert to a small script and check several things: notices and questions arrive with their captions, `choose` receives the options, its returned index comes back unchanged, and no `QMessageBox` opens.